The station console tiles and title show only the raw port paths and the image file. With a station file, a bench's fixture has named slots and the station has a name. An operator looking at the console needs to see those names, not bare device paths, to tell which board is which and which station the console belongs to.

Today openStationConsole calls viewStart with options.image.file as the title and options.link.ports as the tile labels, so every tile is a device path. Options now carry slot names by port order, and slotOf returns an empty string past the end of that list. The gang's stderr lines are also moving to a name that includes the slot. I label each tile "slot (port)" when slotOf gives a name and keep the bare port otherwise. That way a station without slots, or with fewer slots than ports, looks the same as before. I keep the port in the label because the operator still needs it to find the adapter. The title gets "station: file" only when options.record.station is non-empty.

I build the labels in openStationConsole instead of changing viewStart's signature. That keeps the view unaware of slots and avoids touching the rest of its interface. A test should check three things. A port with a slot gets the combined label. A port past the end of the slots list gets its plain path. A station name, when set, prefixes the title.